When a clef is clicked onto the bar row, it stays on that row in the editor. After the file is saved and reopened, the clef sits on the row above. An edit has to look the same after a save and reload, so this needs fixing.

The random edit storm under EditStorm catches this at seed 3. A clef placed by clicking on the bar row stays on that row in the live score. The saved and reopened file puts it one row higher. The live and reloaded scores disagree, so the round-trip check in expectClean fails. The likely cause is that the click path lets a clef land on a bar row and the loader then moves it to a row that is allowed. The cleaner fix is probably to make the click path put the clef where a reload would put it, rather than teaching the file format to keep clefs on bar rows. Which row the loader picks still needs a look in the placement code before I settle on that.

On the test side, the seed list in SeedsOfFoundFaults gets 3 alongside 5, 8, 10, 13 and 20, still run at 200 edits. The comment above it that records the found faults gets a line for this one. That keeps the clef case pinned once the fix is in. The broad random test stays disabled.